The M4 board emulation answers the CPC's virtual SD image sector commands, 0x4314 to read and 0x4315 to write, with a plain failure. Software that looks at the card as raw FAT sectors therefore cannot see the SD directory at all. I want those two commands to work against the virtual SD image. Reads should return the requested sectors after the status. Writes should store the sectors the packet carries. Changes made through the image should reach the SD directory on the host. This lets disk utilities and sector-level tools on the CPC use the emulated card the way they use a real M4.

Right now both 0x4314 and 0x4315 go to one handler, cmd_image_sectors. It replies ERR_FAILED whatever the packet holds. The board start and stop code is gaining an image lifecycle: it discards the image, works out vsd.img next to the config file, and opens the image with the M4_SDCARD_MODE setting. m4_vsd_sync will write changes back. So the missing piece here is the command side, which has to pass sector requests to the functions declared in m4/vsd_image.h. I split the stub into a read handler and a write handler and register them under the two codes.

Both packets carry a 32-bit sector number. I build it from two word16 reads at offsets 3 and 5, with the count byte at offset 7. For reads, I cap the count at READ_MAX / vsd::SECTOR_SIZE so the reply buffer can never overflow. I start the reply with OK, have vsd_read_sectors fill the data area, and finish with count × SECTOR_SIZE bytes. If the read fails, I send ERR_FAILED as the reply instead. For writes, the data starts at offset 8. I only write the sectors the packet actually holds in full. That means the count is also limited by (packet_bytes − 8) / SECTOR_SIZE, clamped at zero so a short packet cannot produce a negative count. A count of zero on either path is passed through to vsd_read_sectors or vsd_write_sectors. How those functions treat zero sectors, and sector numbers past the end of the image, still needs a look.

The new test should pin down a few things. No image exists before the first sector access. Sector 0 read back has the 0x55AA signature and the "CPCSD" volume label at offset 71. The image file on disk matches what 0x4314 returns. fsck.fat and mtools accept the image. Edits made to the image get written back to the SD directory on sync or reset, including long names, nested directories, and files whose sizes end inside a sector or exactly on a sector boundary.